A reader still trusts an on-disk index whose header claims more fortunes than the text could hold, or claims none over a text that has some. Such an index should be set aside and the fortunes read from the text. Tests need a simple way to write index files like this.

The test helpers can build entries from a FortuneFile, but nothing writes the raw bytes of an index file with a chosen header. To test the new distrust of headers, I need bytes where the header count differs from the entries listed. I'll add `indexBytes` in the test namespace. It sums `indexEntryStats` over the entries, starting from `FortuneStats::mempty`, to get a consistent header. A non-negative `count` or `offsetAfter` then overrides the matching field, and -1 means keep it. It encodes the header and the entries, then resizes the result to the header length plus one entry length per claimed fortune. That pads with zero bytes when the claim is larger, or cuts the table when it is smaller.

Padding matters. Without it, a file claiming 1000 entries would probably be rejected for being short on disk, and not for claiming more than the text can hold. The test should pin that the densest valid index is still used, and that count 4 over "\n%\n\n%\n" is not. It should also show that counts 0 and 1000 still read three fortunes, and that a writer rebuilds the index.